The charset registry serialises registration and first use of a collation with a private mutex of its own, while the runtime provides a shared charset lock. The registry should use the runtime's lock instead, so that charset initialisation follows one lock and not two independent ones.

Right now the anonymous namespace defines its own statically initialised pthread mutex, charset_lock. The comment gives the reason: the runtime's start-up did not yet create a charset lock. The lock_guard RAII helper locks and unlocks that private mutex. The runtime now has THR_LOCK_charset, so two locks guard related charset state. Any code that takes the runtime lock does not exclude the registry, and the reverse is true too. I repoint lock_guard at THR_LOCK_charset and drop the private mutex. Callers use the guard only, so nothing else in this file has to change.

The private mutex existed because registry use can come before start-up. THR_LOCK_charset has to be statically initialised for this to work. I still need to confirm it is PTHREAD_MUTEX_INITIALIZER and not set up by an init routine, and the new comment should record that requirement. THR_LOCK_charset is probably a plain, non-recursive mutex. So I must also check that no path holding it already calls into the registry, because that would deadlock. A test should register a collation and use it for the first time before runtime start-up. A second test should use it concurrently from several threads with no deadlock.